The death test that checks missing window, browser view, global context or webview are fatal starts the engine, and that start needs a cache folder. Today it lands in the real user's home. The test should use a cache folder of its own, isolated from the user's files.

Right now WindowCreationDeath.NoWindowNoBrowserViewNoGlobalContextNoWebviewAreFatal is a plain TEST that sets the threadsafe death test style itself and then starts the engine in each case. Starting the engine resolves a cache folder. Other work probably makes the local application data folder get created when it is missing, and keeps the cache in the home. That would make this test write into the user's real home instead of a temporary location. The EngineTest fixture already supplies its own folder for this, so the simplest fix is to derive a WindowCreationDeath fixture from EngineTest and turn the test into a TEST_F.

The death test style has to be set before the death tests run. Threadsafe children re-execute the test from its start, so I set the flag in SetUp ahead of EngineTest::SetUp, and the child gets the same isolated setup. The case table and the assertions stay as they are. It needs a check that running the suite no longer creates anything under the real home.